A FASTQ read whose quality line has a different length from its bases is reported twice today. The reader prints its own "num scores differs" message, and the warning comes again when the reads are loaded. The wanted outcome is one warning per such read. It should name the read, the score and base counts, and the file, and say that the read is used without quality scores, so the user sees one clear message.

Right now the FASTQ reader writes "New read num scores differs from seq length (seq=6 scores=7):" and the header line to stderr as soon as it parses a record whose scores and bases disagree. The input check reads the same records before the load does, so the message probably comes out more than once. Its wording also does not tell the user what happens to the read. I want the reader to keep the scores as given and say nothing. Judging and reporting the mismatch then belongs to the read store, which decides to drop the scores and can say so once, naming the file.

Bases that are not letters, such as a dot, are dropped, so the base count changes after parsing. That means the mismatch has to be judged against the stored bases, not the raw line. The store-side warning and the drop of the scores still need to be written and checked.

In this test, captured stderr should now be empty while the stored bases and quals stay the same. An end-to-end test should pin down that each warning appears exactly once, that the old "num scores" text is gone, and that a read with no scores is not trimmed by its low tail.